When a file's data runs cover less than its recorded data size, recovery currently pads the output with zeros up to the full size. The result looks complete but has an invented zero tail, and nothing shows that data is missing. The copy should write only what the runs actually hold, with sparse runs still written as zeros, so a short file is not passed off as whole.

Both copyRuns and copyCompressed loop over the runs and take up to dataSize bytes, decrementing left. Once the runs or the compression map run out, they call out.writeZeros(left, ...) for whatever is still missing. In copyCompressed the loop breaks when vcn >= map.End(), and its comment says the rest are zeros written at once below. So a truncated or damaged run list quietly becomes a full-length file with a fabricated zero tail, and the outcome still reports success. I want the copy routines to stop inventing that tail. The caller should be responsible for passing a dataSize the runs actually cover, and heldBytes(runs, clusterBytes) already computes that bound, saturating at UINT64_MAX. I drop the trailing writeZeros in both functions. In copyRuns I document that dataSize is covered and that sparse runs come out as zeros. In copyCompressed the break comment now says the caller keeps dataSize within the runs. Sparse runs inside the range are still written as zeros inside the loop. Only the tail beyond the runs is no longer padded.

Callers still need a look. Any call site that passes the record's full size without clamping it to heldBytes will now get a short file that still reports success, so each one probably needs to clamp, and possibly report a partial result. Tests should pin three things. When runs cover less than dataSize, the output length equals what the runs hold. A sparse run in the middle still produces zeros at the right offsets. A compressed stream whose map ends early writes no extra zero bytes.